The JSON reader carries its own private routine for turning a code point from a \u escape into UTF-8 bytes, apart from whatever the rest of the engine uses for the same job. Two encoders can drift, and a fix to one would miss the other. The JSON reader should encode escaped characters through the engine's one shared UTF-8 encoding, and the output bytes should stay the same.

Today `JsonReader::str()` decodes a \u escape into an unsigned `cp`. When a high surrogate is followed by a low one, it joins the pair into a single code point above 0x10000. It then calls the static `utf8(out, cp)`, which writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. That is ordinary UTF-8 encoding written out by hand inside the parser. The engine's base library probably needs the same encoding elsewhere, so I want one encoder, included from engine/base/Utf8.h, and I will delete the local copy rather than keep two in step. The call becomes `engine::utf8::append(out, static_cast<char32_t>(cp))`. The surrogate-joining logic stays in the reader, because it is JSON escape syntax, not encoding.

One edge case needs checking. A lone surrogate, or a high surrogate that no low one follows, reaches the encoder as a raw value in the 0xD800 range. The old routine simply wrote it as three bytes. I still need to look at what the shared `append` does with such values, and with anything above 0x10FFFF, and decide whether any change there is acceptable. A test should decode escapes from each byte-length range plus a surrogate pair and check the exact bytes. It should also record what a lone surrogate now yields.